The simulation's option settings are loosely typed today. The water-capacity method is a bare integer: 0 means empirical, 1 means pedotransfer. The solution option and the hydraulic property asked of the pedotransfer functions are Spanish text strings such as "saturación", "drenaje" and "capacidad de campo". A typo or an out-of-range value compiles cleanly and quietly falls through every branch. The options should become closed, named choices that the compiler checks, across the profile, layer and batch code and the tests. Every existing choice must behave exactly as it does now.

Right now HumedadesPerfil compares sim.OPCION_CAPACIDAD against 0 and 1. For 0 it averages the profile's own water contents and divides by DENSIDAD_MEDIA. For 1 it calls FUNCION_PEDOTRANSFERENCIA_PERFIL twice, choosing saturation or field capacity with the literal strings "saturación" and "capacidad de campo". FactoresFondo adds a warning only when OPCION_SOLUCION equals the string "drenaje". Nothing stops a caller from writing "drenage", an accented variant, or a capacity value of 2. Any of those silently skips every branch, with no compile error and no runtime complaint.

The fix is to give each concept its own scoped enumeration. OpcionCapacidad holds Empirica and Pedotransferencia. OpcionSolucion holds CapacidadCampo, Saturacion and Drenaje. A property selector for the pedotransfer functions holds Saturacion, CapacidadCampo and PuntoMarchitez. One alternative is named integer constants with the fields left as int16_t, but that still lets any integer in. Another is string constants, but those still allow comparison against arbitrary text. Scoped enums keep the option types from mixing with plain integers, strings or each other. They also let the batch output's text mapping use a switch, so compiler warnings can flag a forgotten case.

This file only needs its comparisons and arguments swapped to the enumerators. The wider change is larger. The AJUSTES_BATCH defaults become Pedotransferencia and Saturacion. CalcularAguaUtil and ACUMULAR_HORIZONTE_CAPA switch over too, and ACUMULAR_HORIZONTE_CAPA takes the enum as its parameter. The pedotransfer functions' property parameter needs the new type, and their internal string comparisons probably have to change with it. textoCapacidad and textoSolucion in the writer become switches. The header holding the enumerations has to be included wherever the options are read.

One edge case is the randomized test, which builds the capacity option with static_cast from an integer 0–1. That only works if Empirica is 0 and Pedotransferencia is 1, so the enumerators must keep those underlying values. Otherwise the random sample quietly stops matching the old behaviour. The existing tests should pin down that both capacity methods still reproduce their worked numbers, and that the drainage option with a dry bottom layer still pushes the bottom-layer warning.